Writes to the settings file report their outcome through a struct of their own: an ok flag, a message, an "unreadable" flag and an out-parameter for the saved file's stamp. The settings store and the INI file should say success or failure, and the saved stamp, one uniform way.

Today `write` and `save` hand `&seen_` down to `writeIniValue` and `saveChanges`, so the file layer fills in the store's last-seen stamp. `report` takes a `WriteResult`. Only when its `unreadable` flag is set does it call `readProblem`, an optional message, to replace the error with the unreadable wording. `checkReadable` uses the same optional. I want the INI side to give a result that holds either a value or a message: `saveChanges` gives the stamp, `setValue` gives nothing. Then no out-parameter reaches into the store. A private `reportSave` takes the stamp into `seen_` only on success and passes the outcome on to `report`. `readProblem` becomes `readable()`, which fails with the message instead of returning an optional.

With no `unreadable` flag, `report` asks the file's readability itself on every failure. A write that fails for another reason while the file is also unreadable now reads as the file's state. That fits "told once", and the header comment should say so. The callers of these functions, the benchmark and the tests switch to `error()`, and the tests also to `ok()`. Tests should pin down three things: the full-disk message text, that an unreadable file gives the unreadable problem, and probably that `seen_` is updated only after a successful save.